Calibration files saved on Windows have "\r\n" line ends, and the token reader should read them exactly as it reads "\n" files. Returns just before a line feed, including several in a row, should count as part of the line end. Words and quoted words should come back with no stray return, and the line feed should stay in the stream for the caller. A return that is not followed by a line feed should not be silently swallowed. Instead, a bad token such as one starting with a return should still be reported as unrecognized, so that a damaged file is refused with a clear message.

The word reader, take_word, and the keyword reader built on it, sb_read_keyword, probably treat a carriage return as an ordinary character or handle it unevenly today. That breaks Windows-written calibration files: a word at the end of a line can come back as "version\r" and not be recognized, or the end of a line can be missed after trailing spaces or a closing quote. I want the reader code fixed so that the new test holds, and I still need to look at exactly how it scans whitespace, quotes and the end of a word.

The rule I am settling on has three parts. First, any run of returns directly before a line feed belongs to the line end. So "a\r\nb" gives "a" and then EOL, and " \r\n", "\r\r\n" and "\"q\"\r\n" all reach EOL. In every case the '\n' is left in the stream, just as sb_read_keyword leaves it today for SB_KW_EOL. Second, a return followed by anything else starts a word and is kept, as in "\rword", "\r" alone before a space, or "\r" at end of file. Third, returns inside a word are dropped, so "in\rside" reads as "inside" and "\r\rx" reads as "\rx".

I choose this over treating '\r' as plain whitespace everywhere because that would hide damage in the file. A lone return then surfaces in the token, and sb_read_keyword rejects "\rversion" with ERR_SB_CALFILE_SYNTAX and the message about an unrecognized token in "sys.cal". Deciding whether a return ends the line needs a look past it, possibly across several returns, and that look must not consume the line feed.

The test should cover these inputs through a small helper that lists words up to the first status, marking ERR_EOL and ERR_EOF. It should also check at the keyword level that getc returns '\n' after each EOL, that "version" after a CRLF is still keyword 11, and that "\rversion" is unknown with the exact error text.